The fake drive in the test support code keeps the motion error register in its own dedicated fields, separate from the map that holds every other live variable. A test that sets or removes MER has to reach for those fields instead of treating MER like any other variable, and there is a separate fake link type as well. The aim is one fake drive where MER is an ordinary live variable. Tests should set it, clear it or remove it the same way they do var_u2 or AD5, so the dialog tests read consistently.

Right now the Vdc and inertia dialog tests set the error register through FakeDrive's own `mer` field. In the Vdc case table this is "ENABLE off" with 0x8000 and "short circuit" with 0x0002. In the inertia table it is "limit switch" with 0x0040. Each loop clears `drive_->mer = 0` before running. Other variables such as var_u2 already live in `f.live`, and the "no var_u2" case simply erases that entry. So MER is the one value with its own storage. The base test also uses a `has_mer` flag to make the register unreadable, where an erase from `live` would do the same job.

I am folding MER into `live`, so every write in these tests becomes `live["MER"] = ...`. That covers the per-case lambdas and the reset at the top of each loop. The reset still matters, because otherwise one case's error bits would leak into the next iteration. A missing register is now expressed by erasing the key. The base test's internal-error check then depends on the fake reporting a read failure for an absent live key. That is probably how var_u2 already behaves, but I need to confirm it in FakeDrive.

The same fake absorbs the old FakeLink. The comm and filters tests therefore move from `queue`, `variables` and `parameters` to `messages`, `live` and `Written(...)`. The simulated tuning harness builds on the shared run support instead of wiring the drive itself. The tests here should still pin down the exact error texts and m_nTestResult of -1. They should also confirm that an ENABLE-off MER of 0x8000 lets the Vdc run succeed.